The settings-file namespace is still called `FileImpostazioni`, an Italian name that sits oddly next to the English-language API it exposes, such as `keptCopies`, `confirmSaves`, `lockMinutes`, `setKeptCopies` and `kDefaultLockMinutes`. Newer code is meant to read in English, and a mixed namespace name makes callers harder to scan and grep. The namespace should get an English name that says what it is. Every caller should use that name: the screen wiring, the help and manual text, the benchmarks and the tests. Behaviour, the on-disk `Impostazioni.ini` format and its section and key names must stay exactly as they are.

Today the free functions that read and write the settings file live in the namespace `FileImpostazioni`. That namespace holds `values`, `keptCopies`, `confirmSaves`, `lockMinutes`, `setKeptCopies`, `setValue` and the constants `kDefaultLockMinutes` and `kLongestLockMinutes`. Callers reach into it from many places. Schermate wires `folder.copies().setKeptCopies` and the save-confirmation lambdas through it. TfrmAvvio and the manual generator pass `kDefaultLockMinutes` to Guida. `ModificaImpostazioni::save` spells out `FileImpostazioni::Valori`, `Impostazione` and `setValue`. The only trouble is the name. It is Italian, while its members are English, and other modules are moving the same way: the benchmark code's `Sistema::syncData` is to become `System::syncData`. So I am renaming the namespace to `SettingsFile`.

I am doing a pure rename, with no namespace alias kept behind for the old name. An alias would let half-migrated call sites linger and leave two names for one thing. All the callers are inside the project, so I can update them in one go. I am leaving the inner identifiers alone on purpose, namely `Valori`, `Riga`, `kRows`, `Impostazione`, `MinutiBlocco` and `kImpostazioni`. Renaming those would widen the change and mix it with questions about the enum. The INI strings such as "Blocco", "Minuti", "Copie" and "Numero" must not change at all, because they are the file format on users' disks. The file name `Impostazioni.ini` must not change either.

Here is what has to change. Both the namespace declaration in the header and the one in the source file. The doc comment on `ModificaImpostazioni::save`, which points at `setValue`. The `save` signature and body. Schermate, TfrmAvvio, the manual HTML builder, and the benchmark's `setSaveConfirmation` lambdas. On the test side: the folder-separation test, the help tests using `mainParagraphs(kDefaultLockMinutes)`, the `kFigures` constant, and the settings tests themselves. I will also grep for any remaining `FileImpostazioni` text, including in comments, so that nothing stale survives.

No new test is needed, because the behaviour is identical. The existing tests should simply keep passing under the new name. They check the `values` round-trip against the written file and `confirmSaves` following the last value. They check the settings-edit flow updating the lock wait and `keptCopies`. They also check the planted-link and pipe cases. In those cases `lockMinutes` falls back to `kDefaultLockMinutes`, and `setKeptCopies` either throws `CredentialsError` for the pipe or replaces the link with a regular file holding "[Copie]\r\nNumero=4\r\n" while leaving the target's bytes untouched. A clean build across every target is the real check that no reference was missed.